The per-pixel coverage counter that turns spans into step counts lives privately inside the ring-stack in-memory drawing code. Other software-drawn effects, probably the square swarm, need the same counting, so it should be available to any user of the software triangle rasteriser.

Today the ring-stack code defines its own SpanSink subclass. It keeps width + 1 steps per row: an increment at a span's start and a decrement at to + 1. The extra slot means a span ending at the last column still lands inside the row. The class exposes its steps vector publicly. The caller does the row pointer arithmetic itself and then takes a running sum to count the pieces covering each pixel. Copying that class into another effect would duplicate both the layout and the arithmetic.

I am moving CoverageCount next to SpanSink in the software triangles header and defining it in the rasteriser's source. I am making steps private and adding row(y), which returns the width + 1 steps of one row. That way callers no longer depend on the stride. The ring-stack loop switches to coverage.row(row), and its counting should stay the same. A test should check three things. Overlapping spans should sum to the right per-pixel counts. A span reaching the final column should stay inside its row. Each row's running sum should return to zero after the last pixel.